The "Add to default list" and "Remove from default list" actions do not follow the selected device. They should offer only what the selected entry is not. Neither should be offered with no selection. A newly added device should be marked at once if it is already in the default list.

Today UpdateManagers only passes SetDeviceList whether the list is empty and whether FSelected has a value. It says nothing about the default-list actions. RefreshDefaultMarks sets each entry's mark but does not remember the string it was given. It also does not update the managers afterwards. Add inserts the entry without looking at the default list at all. So a device added after the marks were refreshed stays unmarked until the next refresh. I'll keep the last default string in FDefaultDevices and reapply it from Add. RefreshDefaultMarks will end by calling UpdateManagers.

UpdateManagers should work from SelectedEntry() rather than the bare id, so a stale id counts as no selection. AddToDefault is selected when there is an entry and it is not a default device. RemoveFromDefault is selected when the entry is a default device. The test should cover several cases. A device added while already listed is marked, and only Remove is offered. Selecting an unlisted device flips the offer to Add. Refreshing marks to include that device flips it back to Remove. Clearing the selection offers neither action.